The facts about each word kind (its name, the widths it accepts, a float's significand bits) are written out separately in several places. WordKind::Named, OfWidth, Name, isFloat and Precision each keep their own copy, and the command-line tool repeats the names and the width ranges "2 to 32" and "1 to 32" in the --help text and in the --word error message. These copies can drift apart, so that --help or an error states a range the parser does not accept. I want a single place that lists every word kind, with the parser, the names, the precision queries, --help and the --word error all taking their facts from it.

Today the word kinds are handled piece by piece. Named checks "float32", "float16" and "bfloat16" by hand, then loops over a small kScaled table of prefixes for fixed, ufixed and offset, each with its narrowest width. The upper bound of 32 is written as a bare literal both there and in OfWidth. OfWidth also special-cases widths 32 and 16 for the floats. Name and isFloat are switches over the family, and Precision is a third switch giving 24, 11 and 8. Outside this file, the CLI keeps its own kWords array whose help strings spell out "W from 2 to 32" and "W from 1 to 32", and the parse error adds those ranges once more. Every new kind or changed bound would have to be edited in all of these places.

My plan is one constexpr table of WordKind::Entry: family, name, narrowest, widest and precision, in --help order. Floats get narrowest equal to widest (32, 16, 16) and their significand bits. The scaled kinds get precision 0 and store their prefix with the colon ("fixed:") as the name, so scaled() is simply precision == 0. I considered keeping kScaled and adding a second float table. I rejected it because Name, isFloat and Precision would still switch over the family, and the CLI needs a single list in --help order. A float that fits the same shape removes the special cases in OfWidth: the width check alone selects float32 at 32 and float16 and bfloat16 at 16, in that order, ahead of the scaled kinds, which matches the old output order.

Kind() looks up the entry by family_. Every family has an entry, so the fallback to kKinds[0] is only there to satisfy the compiler. Named walks the same table. An unscaled entry must match the name exactly, and otherwise the loop moves on. A scaled entry must match the prefix, then the digits are parsed with the existing rules: the whole tail must be consumed, no leading zero, and the width must lie between narrowest and widest. If a prefix matches but the digits fail, Named still returns nullopt at once, as it does today. Name writes the prefix plus the width for a scaled kind and the plain name otherwise. isFloat becomes precision > 0 and Precision reads the entry, both inline in the header. SmallestExponent stays a switch. I keep its comment about the subnormals and move the significand-bit note onto the table.

The header needs <span> and the Entry struct public, because the CLI builds on it. On that side, WordChoices returns Choice<WordKind::Entry> built from Kinds(), with names like "fixed:W" derived from the entries. The help strings keep "%d to %d" placeholders, and WidthsSaid fills them from the entry. The --word error lists each kind, adding "with W from N to M" for scaled ones, so the bounds are never typed twice. Bash completion used to take the prefix as the choice value. Now the value is an Entry, so the completion code probably needs a look to make sure it still offers "fixed:" from the entry's name.

One edge case: the prefixes must not overlap. "ufixed:" does not start with "fixed:", so the order of the scan doesn't matter. Another is the --help format strings, which have exactly two %d, the only thing WidthsSaid is meant to fill. I should also check that no translation still carries the old literal ranges.

Tests should pin the round trip: Named(x)->Name() == x for "float32", "float16", "bfloat16", "fixed:2", "fixed:32", "ufixed:1" and "offset:2". They should check rejection of "fixed:1", "offset:1", "ufixed:0", "fixed:33", "fixed:016", "float32x" and "fixed:" with no digits. OfWidth(16) and OfWidth(32) should return the same kinds in the same order as before, and OfWidth(1) only ufixed. Precision should still be 24, 11, 8 and 0, and the --help and error text should show the same ranges as before.